When a disk holds one of the start's background jobs, the program always waits a fixed ten seconds before giving up on it. Nothing can shorten that wait, so tests of a stuck disk are slow. The run also says nothing about the work it left undone. A later start in the same process may then wait behind the old, still-held job instead of running its own. The wait bound should be a start-up setting. A start that leaves work to its disk should say how many jobs it left. The next start should run all of its own work.

Today `RunStartup` calls `FinishStartDiskWork` twice, once before step 42 and once after it, both times with the file-local `kStartWorkIdleSeconds` of 10.0. `StartSubsystems` is one long function covering steps 18 to 41. At step 25 it keeps the default tuning's path and bytes as locals, and at step 31 it moves them into the `DiskJob` that copies the bundled files. `DataSubFolder` is also defined in this file, and the startup header declares it.

The fixed bound is what hurts. A test that simulates a disk holding the demo copy has to sit through ten seconds, and nothing outside the file can change that. I will read the bound from `Startup`, next to `CopyDemoFiles`, so a test can set it to a fraction of a second. Both finish calls will use the same value. The rest of the behaviour belongs in the start-work code, which is changing alongside this. It will put the start's jobs and the folder probe on separate workers, hand a held thread to the keeper, drop and report the jobs that never began, and tag news by run so a job from an earlier run reports nothing. This file only has to pass the bound through.

While I am here, I am splitting `StartSubsystems` along the step comments. The pieces are taking stock and keeping messages (18 to 21), handing over the last run's leftovers (22), tunings and lists (23 to 26), the audio library (27 and 28), the sample libraries and filters (29 and 30), the visuals and saves (31), fonts and engine (32 and 33), the window and interface (34 to 36), placing the session (37 and 38), and the loop (39 to 41). Pieces that can fail return bool, and `StartSubsystems` chains them with short-circuit `||`. That keeps every early `return false` path and the order of the steps as they are. A piece that has no failure path returns void.

The one value that crosses from one piece to another is the default tuning file. I give it a small struct that `MakeTuningsAndLists` fills. `StartVisualsAndSaves` takes it by value, so it is moved in. The lambda's init-captures `tuning = std::move(tuning.path)` and `bytes = std::move(tuning.bytes)` are evaluated in the enclosing scope, so they read the parameter even though the first capture reuses the name. I should still check this compiles cleanly and does not trigger a shadowing warning. If `PrepareDefaultTuning` fails, the path is still cleared, so the job writes nothing, exactly as before.

`DataSubFolder` moves out of this file. Its declaration and `kDataSubFolderCount` go into the start-work header, because the start-work code now includes fixed tables rather than the startup header. The startup header includes the start-work header, so existing callers still see the declaration. The definition needs a home on the start-work side, and I need to check that the link still resolves. The closing of the anonymous namespace now comes right after `StartSubsystems`.

The test should use a short bound and a `CopyDemoFiles` that blocks on its first call until released. It should expect the start to end with `kStartupOk` and the console to carry the message about the held work and its one job not begun. It should then restart in the same process, with the copy still held, and check that the second start runs its own copy and clears a `.tarvelo.tmp` leftover. That shows a later run is not stuck behind the job the disk kept.